The platform tests repeat checks whose home is elsewhere. The folder-safety tests fork a child for every odd kind of settings file, a pipe, a link to /dev/zero and an oversized value, to confirm the setting still reads as its default. The process-control test also checks log-folder creation alongside the single-copy lock. These are slow, depend on the sanitizer and are duplicated, so each behaviour is pinned in more than one place. Each test file should keep only what is its own to show: link handling and the one-running-copy lock.

Right now `SettingsAreReadOnlyFromABoundedRegularFile` builds three settings files in turn: a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a `[Parameters]` section padded with `1 << 20` semicolons ahead of `RunAsService=1`. For each one it runs `ReadRunAsServiceAndExit` under `EXPECT_EXIT`. That helper sets `alarm(10)`, caps `RLIMIT_AS` at `1 << 30` when AddressSanitizer is not on, constructs a `LinuxServiceControl` and exits 0 only if `GetSetting("Parameters", "RunAsService", "0")` returns "0". The test works, but it spends a death-test fork per row. It also needs the alarm and the memory cap to turn a hang or a runaway read into a failing exit, and the `#if` shows that the cap has to be skipped under ASan. The result is a slow, environment-sensitive check of how the settings reader behaves, placed in a file that is about folder safety.

I am removing that test and its helper completely, along with the `<sys/resource.h>` include that only the cap used. I am not moving it into a cheaper in-process form. Run in process, a pipe or a device would hang or exhaust the test run itself, and the child exists precisely to prevent that. The cleaner home is the reader's own tests. I still need to check that they cover a non-regular file and a value beyond the read bound, and I should not assume they do. The symlink test above stays, and so does `ChildCanTakeLock` with `<sys/wait.h>`. `<sys/stat.h>` stays as well, and I need to check what still uses it.

In `OneRunningCopyPerProgramFolder` I am also dropping the trailing `CreateFolder` calls. Those create `a/LogFiles/` twice, with the second call expected to be ignored, and then check that the directory exists. That has nothing to do with the lock the test is named for. Whether folder creation and its tolerance of an existing folder are pinned somewhere else also needs a look.

The same trimming runs through the related files. The hostile-folder install test leaves unit settings and account handling to the service control's tests. The serial test leaves the rejected settings texts to the configuration check. Afterward this file should still show that a link at the settings, temporary or lock path is not followed, and that one process per program folder holds the lock while a sibling folder stays free.